Making a new folder inside a widget should never bring back a widget bundle, or any other folder, that has disappeared in the meantime. Today folder creation quietly builds every missing parent, so the new-folder action only avoids this because of a separate check on the widget, and only for the widget itself. A folder should be created only where its parent still exists, failing otherwise. Only the sandbox setup at launch should build missing parents. The replace and delete confirmations, which are copied in several places, should also share one behaviour so they cannot drift apart.

Right now FolderItem::CreateAsFolder calls QDir().mkpath, so it creates every missing ancestor. The new-folder handler in BevelButton1_Action protects against this with a separate check: if Widget.Directory() is false it fails with "the widget is gone" before it calls CreateAsFolder. That check covers only the widget bundle. It leaves a gap between the check and the create, and it does nothing for any folder between the widget and the new one. Every other caller of CreateAsFolder gets the parent-building behaviour without asking for it. The better place for this rule is the primitive itself. CreateAsFolder should use QDir().mkdir, which does not touch the parent. I will keep the documented contract, "true when it exists after", by also accepting QFileInfo(path_).isDir(). Without that, mkdir would report failure for a folder that is already there.

Some callers do need the old behaviour, so I will keep it under a separate method, CreateWithParents. Main::Open needs it for the Widgets_Sandbox folder under Library, which may be absent on a fresh account. Once creation refuses to build a missing parent, the explicit widget check in BevelButton1_Action is redundant, and I can drop it. A vanished widget will then end at "the folder cannot be created" instead. I still need to go through the other callers of CreateAsFolder to decide which of them really want parents built.

While I am in this file, three dialogs repeat the same MessageDialogOptions setup: the replace prompt in BevelButton2_Action, the delete prompt in DeleteButton_Action, and ConfirmReplaceWidget elsewhere. Each uses icon 1, a custom action caption, a visible Cancel button, a message and an explanation, and each compares the result to DialogButton::Action. I will add one platform::Confirm helper that returns a bool. The message texts stay the same.

Tests should pin down the following. CreateAsFolder returns false and creates nothing when the parent is missing. It returns true for a folder that already exists. It returns false when a plain file sits at the path. CreateWithParents builds the whole chain. Confirm returns true only when the action button is chosen.